When a user binds a printer with a six-character SN, the model must come from the device type name the cloud service reports. That model, not the SN, is what the driver step should be given. The registration should still keep the SN exactly as typed. If the service reports a model text that names none of our models, the bind should stop with "服务器返回的打印机型号信息不正确：" followed by that text. Nothing should be registered or installed, and the bind button should be usable again. Without this, six-character printers can get the wrong driver or a half-finished bind.

Entering a six-character SN puts the page into printer type 1. The service answers the SN lookup with a devicetype_id and a devicetype_name such as "Veradyne XP-6". For these SNs the driver request has to be made by model, so the driver server is asked for "XP-6". I still need to check how the bind flow derives that model today. I probably need to find which of our model names the service's text contains, and hand that to the driver window instead of the raw SN. The registry entry keeps the SN as typed. Two printers with the same devicetype_id can carry different names, so the id alone cannot decide the model. The name is what I have to match.

The failure case matters as much as the success case. A name like "Other XP" matches no model, and guessing a driver would be worse than refusing. So the bind ends there with one error naming the text the server returned. No registry entry is written and no local printer is created. The bind button is enabled again so the user can correct the input and retry. The error has to be reported once, not repeated.

The test sets up two simulated printers sharing devicetype_id 1050 but with different names, plus a driver registered under "XP-6". It fills the page with the first SN and expects printer type 1. It then binds and checks the success message, the registered SN, the installed local printer, and that a request went to "/XP-6". Next it navigates back to the bind page, binds the second SN, and checks there is exactly one reported error with the exact message. It also checks that nothing was registered or installed and that the bind button is enabled.